Layouts can now describe a step in bits rather than bytes, but the scan report still treats every step as bytes. The CSV position tokens of corrected bits come out wrong for such steps. The test for an all-zero message reads span offsets as byte indexes, so blank pages are miscounted. The offset of a step in the CSV assumes its first data span begins on a byte. I want the report to handle bit steps correctly, honouring the code's bit order, while byte layouts keep their current output. Otherwise the CSV and blank counts for bit-aligned layouts are misleading.

In the report, `fix_token` turns a `bch_bit_fix` into a token such as "d12.3:1>0". It receives only the step's data byte count. It treats `f.byte` as a byte index into the message, where data comes before protected bytes, and moves to 'p' when the index passes `data_bytes`. Parity fixes become 'e'. `zero_message` goes over the data and protected spans of the page and tests `page[i] != 0`. The CSV row prints the step's offset as `page * page_bytes + step.data.front().offset`. All three assume the span offsets and lengths count bytes.

When `step.bits` is set, the span offsets and lengths count bits of the raw page. In that case `zero_message` reads the wrong bytes. Comparing `f.byte` with a byte count puts the data/protected split in the wrong place whenever the data does not fill whole bytes. The CSV offset is also not a byte position. The engine's fix for a bit step still gives a message byte and a bit within it. Under the code's bit order, message bit j is `8*byte + bit` for lsb_first and `8*byte + 7 - bit` otherwise.

I will change `fix_token` to take the whole `layout_step` and the `lsb_first` flag, so it can tell bit steps apart. For a byte step I keep the current logic exactly, working out `data_bytes` through `step_data_bytes`, so existing CSVs come out the same. For a bit step I compute j, compare it with `step_data_bits`, subtract when it falls in the protected part, and print j / 8 and the bit within that byte in the same bit order. This matches the new header comment: bits are named as if their run began on a byte, so a byte layout written in bits gives the same tokens. Reporting a raw page bit position instead would look neater, but it would break that correspondence. It would also repeat what the audit file lists, and the audit writer maps fixes to page bits on its own terms anyway.

`zero_message` now takes `lsb_first` and, for bit steps, calls `get_bit` over each span in bits. For byte steps it keeps the byte test. For the CSV offset I use `step_first_byte(step)`, which I expect to return the byte holding the first data bit for a bit step and the old value for a byte step. That needs checking, because the audit writer uses the same helper for `finish_step`. Both call sites in `report_batch` pass `layout.code.lsb_first`. The local `data_bytes` in the CSV block goes away.

Edge cases. A bit step whose data bit count is not a multiple of eight: a protected bit right after the data has to be 'p0.x', not a data index past the end. The ECC branch uses j unchanged, so parity is numbered from its first bit. With msb-first order, bit 0 of the first byte is j = 7, and the printed bit has to map back through `7 - j % 8`. An empty protected list should simply give no 'p' tokens.

Tests should check three things. Byte-step tokens must not change. For a bit step, the data/protected boundary must split at the exact bit count under both bit orders. A byte layout and the same layout described in bits must give the same tokens. The blank count must treat a bit step as blank when its message bits are zero, even when neighbouring bits in the same byte are ones.